Two of our measuring programs each carry their own copy of the same small routine that reads the process's resident memory from /proc: the benchmark that opens the large site and the soak run. The two copies could drift apart. I want a single shared definition that both programs use, so that a memory figure means the same thing in both.

Right now this benchmark file defines a free function, residentKb(). It opens /proc/self/status, finds the line that starts with "VmRSS:", parses the number after it with std::stol and returns 0 if no such line turns up. printLargeSite calls it before it builds the picture and again after a frame is painted, and converts the difference to bytes. The soak program has a copy of the same function. Fixing one copy would leave the other unfixed, and the large-site figure and the soak figure could quietly come to mean different things. I am moving the function into a small shared header, ResidentMemory.h, inside a bench namespace, and both files will call bench::residentKb(). The namespace also stops the name from colliding with anything else the programs pull in.

The behaviour should not change: the shared version must keep the same prefix match, the same parse and the same 0 fallback. The header has to be reachable from both build targets, which probably means checking the include paths in the build files. After the move, the <fstream> and <string> includes in each file may no longer be needed, but other code in those files may still use them, so I will check before removing anything. Nothing here is worth a dedicated test. Building both programs and confirming that the printed memory figures still come out nonzero is enough.